When a duplex sheet's rear side ends, EndPage still treats it as if a rear side were still to come. A multi-feed or skew on the rear side is then handed on to a page that never arrives, and the client never sees it. Those codes must be reported when the rear side itself ends.

Today EndPage works out `duplex` from `j.rearPresent` and the model's DuplexMultifeedMode. The skew branch also tests only `j.rearPresent`. So when a duplex job finishes the front page, the multi-feed or skew is moved into `j.rearForwarded`/`j.forwardedCode` and cleared from the page's message. That is right for the front page. But the same test also holds while the rear page is ending, because `rearPresent` describes the job, not the side. A rear-side multi-feed or skew gets forwarded again and dropped. I'll add a `rearToCome` flag, true only when `j.rearPresent` holds and `c.read.rearSide` does not. I'll use it both in `duplex` and in the skew branch.

The simplex branches test `!j.rearPresent`, so I leave them alone. A rear side is never simplex. The forwarded code from the front should probably be raised at the rear's end, using the new `forwardedCode`/`forwardedIsMessage` in ReadState. That path still needs a look. A test should check that a rear-side multi-feed or skew comes back to the client in that page's callback codes and is not forwarded.